The touch action now runs on names handed out during the folder walk. This area needs Toucher tests that pin down its behaviour. Three things must hold. A matching name that is a symbolic link should set the time on the file it points to and leave the link alone. If a FIFO or a folder takes a file's name after the walk saw a file there, it must not be touched. A processor may keep copies of names and use them after the walk ends. Those copies must still reach the right files, and never a file of the same name in some other folder that happens to be open.

Today `SetLastWriteTime` taken on a path does two things. It checks with `stat` that the name is still a regular file. It then calls `utimensat` from `AT_FDCWD` with flags 0, so links are followed. Judging by the other pieces moving with this, there will also be a form taking a `TFileName`. When the name carries the folder it was found in, that form works relative to the folder's descriptor. It skips the recheck when the walk has just read the status (`SeenRegular`). Otherwise it falls back to the path. I want the Toucher tests to hold all of that in place at the level where a wrong time would actually land.

The risk is in names that outlive the walk. A processor that keeps a `TFileName` copy holds something the walk's folder may no longer back. If the copy kept the descriptor, a touch after the walk could go through a closed fd. Worse, that fd number may have been reused by a different open folder, so a file with the same name there would get the time. If the copy kept the "seen regular" flag, a FIFO or folder that took the name later would escape the recheck. The TFile test elsewhere already shows that copies and moves go by path. I still want a test that runs a real `FileRecurser` walk and touches through kept copies, because that is how a processor would actually misuse names. I cannot stop processors from keeping names, so the behaviour has to hold when they do.

For links, I make `link.c` a symlink to `target.dat` and run `RunJob` with filter `*.c`. I expect one file processed and the target's last write equal to `touchTime`. The link's own mtime must stay unchanged. To check that, I add a small `OwnMtimeNs` helper that uses `lstat` and keeps nanoseconds, so any change to the link would show.

For replacement, `KeepingToucher` wraps a `Toucher`. It pushes every name into a vector and touches through the kept copy. Before touching, it swaps `fifo.c` for a FIFO and `folder.c` for a directory. The copy carries neither the walk's status read nor its folder, so the recheck runs and rejects both. That makes four names kept and `FilesProcessed` equal to 2. Neither replacement may end up with the toucher's time. The FIFO case also depends on the check failing rather than anything opening the FIFO and blocking.

For descriptor reuse, once the walk ends I open four `TFolder`s on a `decoy` folder. They will likely take the numbers the walk freed. The decoy holds `a.c` and `b.c`, the same names as the kept `a.c` and `sub/b.c`. Then I call `SetLastWriteTime` with a later time on every kept name. Exactly two must succeed. The kept `a.c` and `sub/b.c` must carry the later time, and the decoy files must not. If a copy still went through a stale descriptor, the decoys would change.

Around that, the file needs `string_view` for `NameAndExtension`, `engine/FileRecurser.h` for the walk, and `framework/TFolder.h` inside the non-Windows block. Both tests stay under `#ifndef _WIN32` since they rely on `symlink`, `mkfifo` and `lstat`. I also still need to confirm that `Toucher` exposes `Time` and `FilesProcessed` as these tests assume.